At start-up, a stopped delete, replace, reorder or reorganisation is finished from the moves note exactly as the note reads. A note that is damaged, left over, or written for another state of the library can therefore move media files wrongly, and the operator is not told what it said. Before anything moves, each note should be checked against the catalogue and the disk. A note that does not fit should move nothing. It should be kept aside where the operator can read it, described to them, and no further moves should happen until they have dealt with it. Folder-form moves should be recovered the same way, and lists after recovery should match a rebuild.

Today `RecoverSongMoves` returns nothing, and `WriteMovesNote` fails only when the file cannot be written. Recovery parses the note and acts on it. The song numbers, count, file names and current state are never compared with what the catalogue and directories actually hold. The doctor's `FinishMoves` also cannot tell whether the note was really dealt with, because the `JournalFile::finish` pointer returns void. The new folder-make and folder-restore kinds also need a place in this journal.

I want a fit check for each kind before any step runs. For deletes, replaces and reorders, that means `DeleteNoteFits` and its siblings. A delete's count must stay within bounds, and its last number must be the one a dense catalogue of that count ends on. A note that fails the check gets renamed with a date stamp, not deleted, because deleting it would lose the only record of what was interrupted. Refusing to start would lock the operator out. `SetAsideMovesNotes` lists these kept notes, and `DescribeMovesNote` puts one into Big5 words with its values cleaned. `WriteMovesNote` then refuses while any set-aside note exists, so no command starts moving files on top of an unresolved one. `JudgeMovesNote` gives the doctor the same verdict the start-up would reach, without moving anything, so its report and the start-up cannot disagree.

`RecoverSongMoves` now returns true when the catalogue or the media files changed. When it does, AllSong has to be filled again, so the saved lists are those of a rebuild and not of a stale table. On the doctor side, `FinishMoves` becomes bool. It succeeds only when the note is gone and no new set-aside note appeared. It also writes lists only from a catalogue that loads. `FinishMediaChange` follows the same pattern. Other callers of `RecoverSongMoves` and `WriteMovesNote` still need checking for the new return meanings.

Tests should cover several cases. A note whose count or last number disagrees with the catalogue is set aside and no file moves. A note whose file lies outside the library is also set aside. A note in a state already reached by its own steps still finishes. `WriteMovesNote` returns false while a set-aside note exists. `JudgeMovesNote` gives the same verdict as the actual start-up for both fitting and unfitting notes.